The real-socket tests for the WebSocket client and the service emulator each carry their own copies of the same scaffolding: opening a connection with a probe, building the direct-path request, the session.update and 100 ms audio-append messages, and the 4 MiB message limit. The copies have already drifted apart. Every failure check also repeats the same "did a failure arrive at all" boilerplate. Some client tests overlap, such as pre-handshake queuing next to the round trip, and handshake time-outs next to connect failures. I want one shared set of helpers, shorter tests, and the overlapping cases merged without losing any coverage.

Today the client test file defines its own messageLimit of 4194304, a directRequest builder, sessionUpdate, an appendOf helper with blockOf100ms, and a Connected struct with an open function. The emulator tests have a parallel Client struct and their own update and append strings. The probe's waitForFailure returns an optional, so every caller writes ASSERT_TRUE(failure) and then dereferences it. That is why each failure test is twice as long as its actual checks. I will move the connection-plus-probe pair, open, directRequest, sessionUpdate, blockOf100ms and a ready-made 100 ms append into the network probe support, and use the emulator's client message limit instead of a local constant.

waitForFailure will return the failure itself. When nothing arrives within networkWait, it records a non-fatal expectation failure that states the wait, and it returns a placeholder whose description is "(none)" with no close code. I prefer this to keeping the optional. A missing failure still fails the test, and the description checks that follow then fail readably on "(none)" instead of needing a guard. The cost is that the test no longer stops at that point, which seems acceptable for these checks. Several tests reassign one failure variable, so the struct has to be copy-assignable. I will also fold the three wait loops into one private waitUntil template that holds the lock, so they share the wait logic.

For the overlapping tests: the queuing test opened a connection, sent an update and 20 appends before the handshake, and checked order and byte count. roundTrip can cover the same thing if it sends sessionUpdate and three appends right after open, before waiting for session.created. The record then has to show session.update followed by three appends, and audioBytes of 3 × 4800. The single audioBlocks check goes away, since the type list already pins the count. The first output delta must still contain blockOf100ms. The handshake time-out test folds into the connect-failure test. Its headers are already cleared by that point, and it sets a 0.2 s timeout on the reused request and loops over ws and wss, putting the scheme in the message.

Smaller cleanups. The byte-delivery test compares the tail of the messages as one vector, so a mismatch prints everything at once. The leak check in the release test becomes all_of finished plus any_of an x-round of "last", which is the same condition as the old loop with its early return. The send-after-end test uses open on a bad URL as its ordering marker, relying on waitForFailure to flag a missing failure.

The oversized-message test still looks for "limit of 4194304 bytes" in the description and expects the padded message to be exactly the limit long. So the shared limit must probably equal that value, and I should confirm it in the emulator before relying on it.

In the emulator tests the relay helper becomes a small function returning the shared connection type. It sends the shared append instead of its private copy, and the now-unused direct helper, update string and handled waiter go away. Include order gets tidied along the way. What the tests should pin down after this is unchanged in substance: queued sends keep their order, close codes and failure descriptions match, the byte limit is enforced at exactly the boundary, and released connections all finish on the server.